The scale command tests manage their own scratch directory. Each fixture builds a path from the process id, wipes and recreates it in SetUp, and deletes it in TearDown. Every test in a run therefore shares one directory, and the same boilerplate is copied into several test files. These tests also treat an answer's raw JSON as the returned value, which will not hold once answers carry more than the bare value. I want these tests on the shared per-test temporary directory and reading answer values through the common accessor. The file also needs the project's GPL-3.0-or-later SPDX header.

Right now ScaleCommandsTest's SetUp registers the scale commands and then sets dir_ to the system temp path plus "quarvel-scale-commands-" and the pid. It removes that path, recreates it, and writes a checkerboard board.png into it. TearDown removes it again. The name carries no test name, so every test in the process reuses the same path and relies on the wipe at the start of SetUp. The image-command and image-io fixtures carry near copies of this code; they add the test name, but the code is still duplicated. I'll move all of these to a shared TempDir fixture helper from a common temp_dir.h header. The fixture holds it as a member named temp_ and sets dir_ from temp_.path(). I'll drop the SetUp and TearDown directory code and the unistd.h include, which was only there for getpid. The path() helper keeps working unchanged.

Because TempDir lives in quarvel::testing, an unqualified testing:: inside namespace quarvel now resolves to our namespace rather than gtest's. So the fixture base has to become ::testing::Test, and the SCOPED_TRACE message has to use ::testing::Message. The new member is deliberately written testing::TempDir, which means ours. Member order also matters here. temp_ must be declared before dir_ so that it is constructed first. The directory must already exist when SetUp saves board.png, so I'm relying on TempDir to create it in its constructor; that needs a check.

The downscale preview test currently asserts that a.json starts with the PNG signature numbers and parses a.json directly as a byte vector. I'll route this through answer_value_json from commands/answers.h, the same accessor the image-command tests use, compute the value once, and use it for the prefix check, the parse and the failure messages. The value is computed before ASSERT_TRUE(a.ok) so that the message can show it. That means answer_value_json must return something printable for a failed answer; I still need to look at how it handles that case.

The tests should keep pinning the same behaviour. The value is a bare JSON array of PNG bytes starting with 137,80,78,71, and it decodes to the expected size for each case: 20 by 10 for a 20 by 10 target, and 80 by 80 when a width is zero or the target is larger than the board. The other tests in this file that read a.json directly still need a look, to see whether they compare the full answer or only its value.